The window registry hands out the main window and its panes, the quick-access list, the queue window and the paste-access guide by looking up string identifiers. This has two costs. Every caller has to cast what it gets back, or keep a small hand-written accessor that does the cast. A misspelt identifier only shows up at run time, as a warning and a null pointer. I want each view and window reachable through its own typed accessor, with a typed way to ask whether it already exists. Creation must stay lazy and happen once, and teardown must keep its current order.

Today the registry keeps a map from identifier to factory and a map from identifier to a guarded pointer. `controller(identifier)` returns the existing object if there is one. Otherwise it runs the factory and records the result. If no factory is known, it logs "Tavrin: no view or window is known as …" and returns null. It also asserts that a factory never needs itself while it runs. `isLoaded(identifier)` answers the "does it exist yet" question. All of it returns `QObject *`, so this file is full of casts. The pane provider does `qobject_cast<QWidget *>(controller(ids::preferencesPane))`. `welcomePane()` exists only to cast. `isMainContentLoaded()` wraps `isLoaded` for the quick-list hooks.

The root problem is that the type of each object is lost at the lookup and has to be recovered by every caller. The string key also makes a typo a runtime failure rather than a compile error. The set of views is fixed and known at build time, and nothing genuinely needs to register an arbitrary name. The one test that registers "tooltipvc" does so only to exercise that generality. So I want one typed slot per view, a member of the registry. Each slot holds its factory, creates on first call, and can report whether it exists and hand back the object only if it does. I could keep the map and add typed wrappers on top, but then every new view needs a wrapper by hand, which is what `welcomePane()` already shows. Typed members remove that class of code entirely.

In this file, the main-window setup becomes a function that sets each slot's factory rather than registering under ids, so I'll name it for that, `setMainWindowFactories`. The pane provider can return `preferencesPane()` and `aboutPane()` directly, since they are already widgets. The preferences factory declares `PreferencesPane *` as its return type because of its early `return nullptr` when no shortcut recorder is set. The hand-written `welcomePane()` goes away. The four quick-list hooks should fetch the content once through the "only if it exists" form and act on it. That replaces checking and then fetching again.

Edge cases need care. A factory that returns null, as preferences does without a recorder, must not be cached as a live object. The next call should retry. The guard against a factory needing itself and the assert against setting a factory after the object exists were real protections in the old code, so each slot should probably keep both. Destruction is delicate. The old destructor walked the creation order newest first and deleted only unparented objects, so a window goes before the view it holds. Whatever replaces that loop must keep exactly that order and the parent check.

Elsewhere, the constructor's setup call, the other factories, `AppShell`'s destructor (which deletes the preferences pane if it exists), its sequential-window and quick-list-window checks, and the tests all move to the slot form. The `ids` namespace is probably then unused and needs a look before removing.

Tests should pin down three things. No slot exists before first use. A slot returns the same object on repeated calls, and asking a window for its content creates that content's slot. A factory set before first use is the one that runs, exactly once. The test that every object is deleted once with the accessors should keep passing unchanged, which covers the teardown order. The unknown-identifier check goes away, because that case can no longer be written.